Every controller currently reaches into one shared, writable block of application settings through the window, so any part of the program can change any value. Each part of the window should instead own and change only its own settings. The others should read them without being able to modify them, and the settings file should still be read and written in full.

Today WindowShell hands out a mutable SettingsValues reference through settings(). The main window and the test host each hold a single SettingsValues, and every controller reads and writes it directly. For example, the app controller looks up m.settings.DisplayMode even though the display mode belongs to the document list. Nothing stops a controller from changing another folder's values, and ownership is unclear. I am splitting the settings into per-folder parts. The shell's part is ShellSettings: frame, divider, maximised state, captions, sliders and the message switch. The shell returns it by value from a const settings(), and settingsRead(const SettingsValues &) takes the shell's slice after the file is read. That is better than keeping the reference and only relying on convention, because the compiler then enforces it.

The comment on applyHeldSettings/takeHeldSettings now also has to mention the zoomed state. Main and ControllerHost have to store a ShellSettings instead of the whole block. Callers such as the app controller should read DisplayMode through the doclist port, and TestWindow needs a way to set values by handing each owner its part. A test should check that a full set of values, once handed out and gathered back, comes back equal, which the defaulted operator== makes easy to compare.